The help text for --scale reads awkwardly. It spells out every scaled field (position, size, pen width, font height, caption position) and says values are "rounded to whole pixels, halves away from zero". The result is a long, hard-to-scan line. I want shorter wording that explains the idea plainly: paint the control as a screen with R device pixels per control pixel, range 0.25 to 16, default 1. Also, the config-scaling helper is hard to read and should be tidied.

Right now the --scale entry in Options() lists each field that gets multiplied by R and then explains the rounding rule, all in one long help string. I plan to reword it around the idea of a screen with R device pixels to one control pixel. I'll keep the range 0.25 to 16, the default of 1, and the note that halves round away from zero, and describe the scaled fields simply as "its pixel measures". The parser, ParseScale, and the setter stay as they are, so behaviour doesn't change. If any test or doc snapshot compares against HelpText() output, it probably has to be updated to the new string. That needs checking.

In ScaledConfig, the ScaledConfiguration is built and immediately has .ScaledBy(ratio) called on it, all in one dense expression that the formatter breaks badly. I'll build it as a named local, own, from the same eight fields in the same order, and then call ScaledBy on it. Both forms produce the same result. Any existing test of scaled configs, such as checks that halves round away from zero, should still pass unchanged.